The export writers and their test helpers put the pointer and reference marker against the type, as in `Encoding* e` or `const TDibRaster& r`. The project's agreed style binds it to the name instead, as in `Encoding *e` or `const TDibRaster &r`. Because the export code disagrees with that style, running the formatter over it produces noisy churn and makes real changes harder to review. The PNG writer, the Targa writer, the shared conversion helpers and the writer test helpers should all follow the project style. Behaviour and output must stay exactly as they are.

The PNG writer is consistent with itself but not with the project. The libpng callbacks `OnWrite` and `OnError` cast the io and error pointers to `Encoding*`. `RunEncoder` takes `Encoding&`, `const IndexedPicture&`, the palette vector, the grey table and the scratch line, all with the marker on the type. The row pointer `src` is a `const uint8_t*`, and `EncodePng` takes its picture and `WritePng` its picture and path the same way. None of this is wrong. It just does not match the pointer alignment the rest of the code base is probably formatted to, so the export code is the odd one out.

I could change the formatter setting so it accepts the left-aligned form, or I could carve out an exception for this directory. Either choice would keep two styles alive in one project. Moving the few export files to the right-aligned form is cheaper, and it keeps future formatter runs quiet. Since the Targa writer, the `As24Bit` and `PaletteIsGrey` helpers and the writer test helpers share the same habit, I am doing them in one pass. If I only converted the PNG file, the next formatting run would turn up the rest anyway.

The change is whitespace only, and I need to watch a few spots. The multi-line parameter list of `RunEncoder` and of `As24Bit` has continuation lines aligned under the opening parenthesis. After the marker moves, the alignment and the line length must still fit the limit the formatter enforces. In the test helpers, the defaulted `operator==` with unnamed parameters becomes `const Rgb &`, and `operator<<` returns `std::ostream &`. These forms need the same treatment, so the return type, not just the parameters, reads `std::ostream &operator<<`. In `RunEncoder` the `setjmp` comment and the longjmp-safety argument do not depend on spelling, so they stay untouched. The same goes for `std::clamp(level, 0, 9)`, the bottom-up row loop and the grey mapping.

I should also grep the rest of the export directory for a stray `T* ` or `T& ` that I miss. Anything left over would reappear as churn the next time the formatter runs.

No behaviour changes, so no new test is called for. The existing writer tests are what pin this down. They round-trip pictures through the PNG and Targa encoders and compare pixels with `ExpectPixels`. They should pass unchanged, and the encoded bytes should be identical to those produced before. It is also worth running the formatter in check mode over these files afterwards, to confirm they are now clean.